The balanced-tree way of joining many SQL terms, which keeps long expressions under SQLite's expression-depth limit, is available only inside this file and only for addition. Other code that builds long chains of terms, for example AND conditions over a wide table, needs the same protection so SQL over thousands of terms still prepares. The joining should be shared, work with any operator, and keep the terms in their order.

Right now a file-local helper, `sumOf`, builds a balanced tree of " + " over a range of terms, so that a wide table's sum stays within SQLite's expression depth. `addDecimalRounding` uses it in the WHEN clause of its AFTER INSERT trigger. Because the helper sits in an anonymous namespace and the operator is fixed, any other place that wants a balanced chain, such as an AND over per-column checks in the fitting triggers, would need its own copy. I'll move it into the `dbc` namespace as `joinBalanced(terms, op)`, taking the whole vector and the operator string, and call it from `addDecimalRounding`. The trigger text must stay identical to what `sumOf` produced: every term in its own parentheses, the first half on the left, and the middle index rounded down. If it changes, every existing table's trigger would compare as not current and be rebuilt.

The test should pin down that shape exactly: a single term gives "(a)", and three terms give "((a) + ((b) + (c)))". It should also show that 3000 terms joined with " + " and with " AND " prepare in SQLite and evaluate to the plain sum and to 1. An empty list is probably never passed, but that still needs a check at the callers.